Users who register their own eBay application keys get a redirect name (RuName) from eBay. Today kova-gadget has no way to take that name. Passing it on the command line is rejected as an unknown option, exits with status 2, and the gadget always uses the redirect name of its own keys. Users need to give their RuName when they start kova-gadget, as a `--runame NAME` option. The help text should document it, and an empty name should be refused like other bad options.

The host options parser knows only `--port`, `--gadget-dir`, `--no-browser` and `--help`/`-h`. Anything else falls through to the unknown-option error. The existing test even expects `--runame X` to fail with "unknown option --runame". The options struct has nowhere to keep a redirect name, so main cannot pass one on to the authorization code.

I'll treat `--runame` like `--gadget-dir`. It goes into the takesValue check, so both `--runame NAME` and `--runame=NAME` work, and a missing trailing value gives "needs a value". An empty value throws "--runame needs a name", the same way "--gadget-dir needs a folder" works. I'll add an `RuName` string to `TKovaGadgetHostOptions`, and empty means "use the gadget's own keys". In main I'll call `SetRuName(options.RuName)` from the authorize dialog header before the server starts. Handing over an empty string when the option is absent probably means "keep the default", but I still need to confirm that `SetRuName` treats empty that way. The usage line and the option list in `KovaGadgetUsage` both need the new option, because the help test checks that every option name appears in the output.

In the parse test, every case gets an expected RuName. The old unknown-option case becomes a success case that reads a name. `--runame=` with nothing after it should fail with "needs a name", and every other case should leave RuName empty. The process test should find `--runame` in the `--help` output.